The program's windows carry no icon of their own. When the application-wide icon is never set, for example when a host starts the windows directly, the main window, the login window and the report sub-windows appear with a blank or generic mark. Every one of these windows should show the program's own icon, so users can recognise it in the taskbar and in the sub-window frames.

Today the MainWindow constructor sets an object name and a title but no icon, and LoginWindow does the same. Both therefore fall back to whatever QApplication::windowIcon holds, which is empty when nothing set it up front. In openReport, the QMdiSubWindow frame copies the report's title but not any icon, so each report frame shows the default. I could set the icon once on the application, but that would not help a host that builds these windows itself. So I set it on each top-level window from a shared ProgramIcon::icon(). For the report frames I copy MainWindow's own windowIcon(), so the frames always match the parent. Only frames created fresh inside openReport need this; a reused frame already has the icon from when it was created.

Tests should first check that the application icon is null, so a global fallback cannot hide a missing icon. The comparison should be by pixels. ProgramIcon::picture at sizes 16 and 32 should match the icon on the main window and on the frames of all four report kinds, with both images converted to ARGB32. The login window needs the same check at size 32.